The input-command listener has two gaps in how it treats notifications from the sync daemon. When a burst outruns it and the kernel's receive queue fills, the datagrams that do not fit vanish without a word, though any change could have been among them. And a daemon can send in several legitimate ways: a fresh socket per notification closed right after sending (as a script or `nc -u` does), a socket bound to the wildcard address, or a dual-stack IPv6 socket. Each of these must be handled, not dropped. A lost-to-overflow event must be reported to the plug-in and logged on stderr.

The listener tests already have one test that parks the listener thread in a handler: BurstWhileAHandlerIsBusyIsNotDropped builds a local mutex, holds it with a unique_lock, registers a "block" handler that sets a flag and then waits on that mutex, sends "block", waits for the flag, floods, and unlocks. I now need the same parked listener in a second test, so I'll move the gate into the fixture. A fixture mutex, a unique_lock on it that is locked at construction, and an atomic flag, plus addBlockingHandler and blockTheListener helpers. Then the existing test only calls those helpers and unlocks gate_. These members go ahead of stderr_ and server_ in declaration order, so they are built first and torn down after the server that calls the handler.

The first gap is overflow. If the socket's receive queue is full, the kernel drops further datagrams and the listener just keeps reading what arrived. It never learns that something was missing. Since a lost refresh can leave the view stale, the listener has to say so. The server should probably learn of drops from the kernel's count, though that path still needs a look. The test registers a notifications-lost callback through setNotificationsLostHandler. It parks the listener, sends 200000 small refresh_stat datagrams, far more than any queue the kernel grants, and opens the gate. Then it expects the callback to fire at least once and stderr to carry "tarnwell: notifications were lost (the receive queue was full)". Unlike the burst test, it does not skip on a small net.core.rmem_max, because overflow is the point here. It also ignores individual send failures, since a sender may itself be pushed back.

I choose "at least once" over an exact count because the kernel decides how many datagrams fit. An exact number would make the test depend on buffer sizes. One report is what matters to the caller.

The second gap concerns who may send. The listener accepts only the daemon's own notifications, so it has to work out who sent each datagram. For a socket that was closed straight after sendto, the sender can no longer be looked up at all. A wildcard-bound socket and an IPv6 socket sending to the mapped address ::ffff:127.0.0.1 appear in different shapes from a plain loopback one. I'll write a sendFrom helper that takes a kind. "closed" opens, sends and closes. "wildcard" binds 0.0.0.0 and keeps the socket. "dual-stack" turns IPV6_V6ONLY off and sends to the mapped address. Sockets that are kept go into a vector and are closed after the server stops, so they are still open while the listener looks at them. inet_pton needs arpa/inet.h at the top of the file.

The test sends one refresh_stat per kind, each with its own path, and waits for three records. It checks that they arrive in order as refresh_stat|/closed, /wildcard, /dual-stack, and that droppedNotifications() is zero. That last check matters: it catches a listener that processes the datagrams but still counts one as dropped. Alongside this, the notifier in the simulator gains a mode that opens a fresh socket per send. That lets the tooling exercise the closed-socket path from the daemon's side too.

Edge cases I want these tests to fix in place: the overflow report must not depend on any handler throwing or returning. It has to come out even while the listener was simply stuck. And the closed-socket case has to be accepted, even though nothing can tell who sent it, because a script-driven daemon is a normal sender.